Pressing Ctrl-C while `zelhost` installs a game package does nothing sensible today. The command keeps its own temporary copy of the package outside the scratch area the other commands share. After an interrupt it goes on to judge whether the install worked and reports an ordinary failure. An interrupted game install should behave like an interrupted `get`: say plainly that the package was not installed whole, leave the user's folder alone, and exit with the interrupt exit code. The private copy should also live in the shared scratch area. When that copy cannot be made, the error should say why.

The file with `RunGame` defines its own `Scratch` class. It makes a folder with `mkdtemp` under `TMPDIR` (or `/tmp`) and removes it in its destructor. The command then copies the package into that folder recursively, calls `GameUpload`, and decides success by whether the library deleted the copy. Nothing checks for an interrupt. A stopped upload therefore just looks like an incomplete install, and the run ends with a normal result. The failure message, "cannot make a private copy of the package", also gives no reason. The project already has a shared scratch with `CopyIn`, reached through `Scratch::OfProcess()`. The local class duplicates it, and any cleanup tied to the shared scratch probably never sees this copy.

I am dropping the local class and copying through `Scratch::OfProcess().CopyIn`. That lets me remove the `unistd.h` and `cstdlib` includes, and the error text can carry `CopyIn`'s reason after "no private copy of the package: ". `CopyIn` only copies single files with `copy_file` today. It needs to copy a directory recursively when given one, and its header comment should say it takes a folder with everything in it. `CopyIn` names the copy after `filename()`. A package given with a trailing slash has an empty filename, so in that case I pass `parent_path()`. That keeps the copy's name equal to the package's name, which the player depends on. I could instead keep the old local copy and only add the interrupt check. That would leave two scratch mechanisms, and the game copy would sit outside the shared one.

After `GameUpload` returns and the display is interrupted, I check `Interrupted()` first. If it is set, I complain that the package was not installed whole and that the given folder is unchanged. I then return `FinishResults` with an empty array and `InterruptExitCode()`, skipping the installed check entirely. That check would otherwise misread a half-sent package.

A test should mirror the `get --move` interrupt test. It should send SIGINT mid-upload of a large package and expect the same interrupt exit code as that test. It should then check that the user's package folder is intact and that no partial game is left on the player. A second test should pass a package path with a trailing slash and confirm it installs under its real name.